The renderer pre-integrates the split-sum specular table only for isotropic GGX lobes. Anisotropic materials have nothing matching to read, so their environment lighting cannot be scaled correctly. I want a second pre-integrated table for anisotropic lobes. It should be computed once on the GPU when resources are uploaded, live next to the existing "FGD" table, and be readable by the lighting passes with the same sampler. If it cannot be created or computed, that should be reported, and it must not stop the isotropic table from being computed.

Today the render resources object owns "_GlobalCB", the 64 x 64 RG16_Float "FGD" texture, its linear sampler and the compute program in shader slot 0. The upload step fills the texture by dispatching kFGDSize / kFGDGroupSize groups on each side and then waits on the queue. If either the program or the texture is missing, it reports this and returns before recording anything. There is no table for anisotropic lobes, so the lighting code has nothing to bind for them.

I'm adding a second table, "FGD anisotropic": 128 x 64 texels laid out as 8 x 4 blocks of 16 x 16, in the same RG16_Float format and with the same clear value. Its program goes in shader slot 8, which the slot list marks as free. I'll remove 8 from the free list there. The program writes through the same kFGDBinding name, so I don't need a second binding constant. I'll read it with the existing FGD sampler rather than create another one, since the filtering and addressing are the same. I'll expose the texture through fgd_anisotropic_texture so the lighting bind code can set it as "_FGDAnisotropicTexture".

The main change in behaviour is in upload. The early return for a missing isotropic program would now also skip the anisotropic table, and the reverse would be just as bad. So I'll check each table on its own, report whichever is missing, and return early with Success only when neither table can be computed. Otherwise I reset the command buffer once, record each dispatch that is available along with a texture barrier, and submit and wait once. The anisotropic dispatch is 128/8 by 64/8, which is 16 x 8 groups with the shared group size of 8. init's return value must now require the new texture and program too. The destructor's leak assertion must list both new pointers. reload recreates both programs. The release path needs the same attention: it has to destroy the new texture and program, and I still need to check that it does. If it doesn't, the destructor will assert.

For testing, the CPU reference in the tests currently integrates one isotropic texel per (i, j). I'll generalise it to a lobe with roughness ax and ay seen from an arbitrary unit view, using the stretched visible-normal frame and Smith's Lambda. That gives one reference for both programs; the anisotropic program integrates with 512 Hammersley points against 2048 for the isotropic one. A test should compare sampled texels of the new table against that reference within a tolerance. It should confirm that the isotropic table is unchanged. It should also check that when only one program is missing, the other table is still computed while the missing one keeps its clear value.